The fast conversion rows decide at every picture whether the matrix's terms fit 16 bits and whether its tables follow its weights, rescanning every table each time. That work should be done once when the matrix is built. Test comparisons of matrices must then cover those stored results as well.

Today, ConvertPlanesTable calls TermTablesFollowWeights on every picture, and that walks all nine 256-entry tables. The packed side probably repeats the same kind of check through PackedTermsFitSixteenBits. The other files are moving both answers into the ColourMatrix itself as two booleans. BuildColourMatrix sets them, and NoteMatrixFacts sets them for matrices filled by other means. The conversions then read the stored flags. Because the flags are real fields now, two matrices that match in weights, tables and lumaOffset can still act differently, so a same-fields check has to compare the flags too.

In this test file, SameFields compares the arrays with memcmp and lumaOffset with ==. I'm adding two equality checks for fitsSixteenBits and termsFollowWeights. I'm not using memcmp on the whole struct, because padding bytes make that unreliable. Whichever test compares built matrices will then also catch a builder that forgets to set the flags or sets them wrongly.